When the program is started with "noconfig" on the command line, the Mode, Local and Partner tabs are supposed to stay unselectable. Today they only become disabled after a port has opened and a refresh arrives. If no port opens, because there is none, no adapter, or the search is off, the user can open those pages anyway. They should be disabled from the first frame.

Right now the "noconfig" check lives only in CRadynPropSheet::OnRefreshViews. It tests HasSwitch on the command line, disables kTabMode, kTabLocal and kTabPartner, and sets noConfig_. OnInitDialog only calls CRadynBaseSheet::OnInitDialog and attaches tabs_. Those refreshes come only after a port has opened, so until then the three tabs are enabled, and if no port is ever found they stay enabled for good. The cause is where the check sits, not the check itself.

I'll move the body into a small helper, ApplyNoConfig, and call it from OnInitDialog right after tabs_.Attach, because the tab control has to exist before I can disable anything. OnRefreshViews keeps calling the helper so its behaviour doesn't change. Disabling again on each refresh does no harm, because the helper only ever turns tabs off and sets noConfig_ to 1. I'd rather keep one helper than copy the block into OnInitDialog, so the two call sites can't drift apart. The switch test stays a case-sensitive substring match as before. The test should create the sheet, run the pending host work without posting any refresh, and check that IsNoConfig matches and that tabs 1 to 3 are disabled exactly when the switch is present. It should then post REFRESH_PORT and check the same state holds, with tab 0 still enabled.